Changing an operator's password in the password form should not cost the operator what they typed when the change does not go through. If the database refuses the write (for example, the disk is full), the operator should get a message naming the failure and its cause, and the form should stay open. The old, new and repeated passwords should still be in their fields, and nothing should be stored. The same applies when the tax bureau refuses the change or cannot be reached. The operator can then save again or leave. A successful change still reports success and closes the form.

Tfm_MDFPS handles password changes from RzBitBtn5Click. It checks the old password against the stored hash, writes the new hash to U_USER, updates the in-memory user, and for bureau accounts first sends the change to the bureau. The existing tests drive it without ever showing it. They check the messages, the stored password and CheckPassword, but never whether the dialog is still up afterwards. So nothing pins down what happens to the form when the change fails. Probably the failure path ends the dialog the same way success does, and the typed entries are lost.

Elsewhere the project is moving towards one rule: a save the database refuses leaves its window open and unsaved. The reversal confirmation now keeps ModalResult at mrNone instead of mrCancel. The manual invoice change window stays open with its typed cell. The deduction save stops when its duplicate look-up cannot be read. The password form should follow the same rule. Closing on a refused write forces the operator to reopen the form and type three fields again, for a failure they did not cause.

I'd rather not clear the fields or close and reopen the form. Keeping the dialog's result at 0 and leaving it visible is the smallest behaviour that lets "save again" work. The success path keeps its accept, so the form goes away only when the change has landed. The failure message should carry the cause, in the form the other forms use: "密码修改失败！\n原因：磁盘空间不足". I still need to check that the write's error is passed through rather than swallowed into a generic message.

On edge cases, a refused write must leave the stored hash exactly as it was. The in-memory user must also still accept the old password. If the user object is updated before the write is confirmed, the form and the database will disagree, so the order there needs a look. A retry after the fault clears must go through cleanly. It should show only "密码修改成功！", accept the dialog and hide it, and the user should then answer to the new password. The bureau cases (refused or unreachable) already leave the stored password alone. They now also have to keep the form open with "654321" still in edt_PASS. A successful bureau change must still close the form.

For the tests, I'll add one that types the three passwords into a shown form. It arms a DiskFull fault on "update U_USER" and clicks save, checking that the fault was actually hit. It then asserts the single failure message, that the form is visible with result 0, that the new password is still in edt_PASS, that the stored value is unchanged and that CheckPassword still accepts "old1". The second half clears the dialogs and clicks again, then expects success, Accepted, a hidden form and the new password.

In BureauPasswordTest, the change helper has to show the form before clicking, otherwise isVisible means nothing. It should record whether the form stayed open with the typed text. The accepted case then expects it closed, and every refused or unreachable case expects it open.